The reply dispatcher that runs on the link worker currently calls back into the dialog and application through a host interface. It traces, posts progress, sets the step time-out, ends the run on failure, chooses the image for a model, identifies the CPU and takes a question's answer, all from inside its reply handling. That makes it hard to test and to reason about. The dispatcher should instead only decide what happens to the queue and run flags and report everything else to its caller. The link worker should then perform those effects and answer the dispatcher's questions, so run behaviour stays the same.

Today CLinkWorker hands every reply straight to m_dispatcher.OnReceive and treats the returned int as the verdict. A 1 means the step is done, so it resets m_nRetry and calls SendNextCommand. There are three such call sites: AppendAndDispatch for ordinary replies, the checksum line in DispatchAhead, and each echo line ahead of it. In CheckReplyTimeout the worker also calls RetireDataLine on a data line whose reply went missing. Everything else happens inside the dispatcher through its IDispatchHost: traces, progress posts, the step time-out, ending the run with FAILURE_SOURCE_LOST, the image choice after a model read, and the model index plus image load after a part id.

I am making the dispatcher pure with respect to the layer above it. OnReceive will return a DispatchResult. That result carries the code, any trace lines, a step time-out, a progress value and a failure reason. It also carries an ask, which is the dispatcher's way of saying it needs an answer from the host before it can finish the step. Before this the host calls happened in the middle of dispatching. Now the worker must carry them out after the result comes back. I considered giving the worker its own host adapter and still passing it into the dispatcher. That would keep the coupling I want gone, and the test fake would still have to implement the whole interface.

In the worker I route all three receive sites through one private Dispatch(bytes, length) that returns the int code, so the existing control flow around m_nRetry and SendNextCommand stays as it is. Dispatch first applies the result's side effects in CarryOut. If the result holds an ask, it answers it in AnswerAsk, applies the second result, and returns that result's code. The order matters. A trace or failure from the first pass must reach the host before the question is answered, and the final verdict comes from the finishing call. kChooseImage calls ChooseImageForModel with the request and reply the dispatcher kept for the pending step, then FinishModelRead with whether an image was chosen plus the old type and ISP-erase bytes. kIdentifyCpu sets the model index only when it is non-negative, since the host interface says the index is set only for a known CPU. It then applies the model selection and passes LoadImageForRun's result to FinishPartId. kTakeAnswer hands TakeQueryAnswer's verdict to FinishQuery.

In CarryOut I keep the old guards. A stepTimeoutMs or progress value only counts when it is set, and a failure only when it differs from kNoFailure. RetireDataLine now returns a result too, so both time-out paths in CheckReplyTimeout wrap it in CarryOut. That covers the single-line case and the loop that retires ahead-sent data lines inside a block. Otherwise whatever it reports would be silently dropped.

One edge case is that the asked result's request and reply pointers must stay valid until the answer runs. The request points into the dispatcher's m_pending copy, and the reply is the worker's own buffer, so answering within the same Dispatch call is fine. Nothing may receive in between. The host interface probably also needs renaming on the worker side, for example SetStepTimeoutMs, and that still needs a look across the dialog code.

Tests should pin down several things. A model read yields kChooseImage and reaches a code of 1 only after a successful choice. A part id reply reaches the model index, selection and image load in order, and a failed load does not advance. A lost source produces exactly one failure. Progress and traces arrive in the same order as before. Retiring a data line on time-out still delivers its effects. The fake host in the tests already mirrors this answer loop, so the worker's version should match it.